The main window's file dialogs for saving as CSV, saving the graph as an image and opening a data file forget what the user picked. After a file is accepted, the next time the same dialog opens it comes back with the old name and filter instead of the file and filter just chosen. A normal form dialog remembers the last accepted name and filter and starts from them next time. These dialogs should do the same. The save commands should still open with an empty file name.

Today `Chosen` looks only at the `FileChoice` the UI returns. If the choice was not accepted it gives back nullopt. Otherwise it wraps the name and filter index in a `ChosenFile`. The dialog specs themselves, `SaveCSVDialog`, `SaveGraphDialog` and `OpenCSVDialog`, are passed by value or reference into `deps_.ui.SaveFile`/`OpenFile`, and nothing writes the result back into them. So their `fileName` and `filterIndex` never change, and each showing starts from the same initial state. That is why the last filter is lost.

The one place that all three results pass through is `Chosen`, so I give it the spec by non-const reference. On acceptance it stores `choice.fileName` into the spec and, where valid, the filter index. I won't copy every field into each lambda by hand. The index is 1-based here, so I only accept values from 1 to `dialog.filters.size()` inclusive. A bad index from the UI layer then cannot leave the spec in a broken state, and it keeps its previous filter. A cancelled dialog changes nothing. The save handlers already clear `fileName` before they show the dialog, so saving still starts with a blank name while keeping the last filter. Opening keeps the previous file name. I should check whether the UI implementation already updates the spec itself, because then this would only repeat that work. I'll also add a short comment that explains the form-like behaviour.

Tests with a fake UI should check these cases. Accepting a choice updates the spec's name and filter. An out-of-range index, 0 or more than the number of filters, leaves the filter unchanged. Cancelling leaves the spec untouched. A second save opens with the remembered filter and an empty name.